When a stamp draws a profile, it fetches the sampled profile from the store once, then asks the store again for the packed table used on the fast short-reach path. Both come from the same store, but nothing ties the table to the profile the stamp already holds. Helpers also need the store passed in next to the profile just to reach the table. I want a stamp to get one thing from the store that gives it both the samples and their packed form, so the two always describe the same build. Every stamp kind should work this way: plain, ellipse, tapered ellipse and caustic.

Today each stamp entry point calls `store.ForStamp()` and keeps the result as a `const ProfileView`. On the fast path it then makes a second, separate call, `store.PackedForStamp()`. In `StampEllipse` that second call runs only under `__SSE2__`, and only when `profile.reach` is above zero and at most `kShortHypotLimit`. Because of this, `StampEllipse` takes both the `ProfileStore&` and the view, even though it only needs the store for that one call. The plain profile stamp in the other file has the same pattern around `StampPacked`. So the packed table a stamp reads is not formally tied to the view it took earlier. That makes it harder to reason about the promise the store test checks, that every stamp reads what its own steps build.

My fix is for `ForStamp()` to return an object that holds the view's data and also gives access to the packed form through its own `Packed()` accessor. Stamps then ask that object, not the store. I could instead keep passing the store and just document the order of the two calls. That would leave two doors into the same state, and every helper would still need the store. Putting both on one returned object narrows what `StampEllipse` needs down to the render target, the profile, the box, the coordinates, the aspect and the optional taper. The store parameter can then be dropped from its signature. The stamp entry points still take the store, because they must call `ForStamp()`.

The local becomes non-const: `Packed()` is probably built lazily on first use, so reading it may change the object. That laziness matters. The caustic path, and the ellipse path when reach is too large or SSE2 is missing, should never build the packed table. So I keep the existing guards exactly as they are and only change where the table comes from. Each entry point still returns early when the box misses the clip rectangle, before `ForStamp()` is called, so an off-screen element still leaves the profile unbuilt. The `bad_alloc` handling stays around the work buffers and the packed stamping.

The other callers have to change too. The plain stamp calls `profile.Packed().data()`. `TaperedEllipseStamp`, `EllipseStamp` and `CausticStamp` switch the local's type, and the first two drop `store` from the `StampEllipse` call. Any other caller of `PackedForStamp()` elsewhere in the project still needs a look.

For testing, the store test that collects samples and packed bytes after random steps should take both from one returned object. It then pins down that the packed bytes match the samples the same stamp sees, across random step sequences. Rendering output for ellipse, tapered and plain stamps should stay byte-identical to before.